The daemon's connection code, the agent simulator and the crafted test agent each carry their own helpers for waiting on a socket, reading an exact number of bytes and sending a whole buffer. The copies differ in small ways: how they treat poll errors, whether a timeout is a length or a real-time millisecond count, and whether logical time is scaled. The connection listener should use the same shared socket helpers as the other components. Timeouts and sends should then behave the same everywhere, and a fix made in one place should reach all of them.

Today `CusrConnection` pulls its socket helpers from a daemon-local header. `Run` calls `kelpftpd::WaitReadable` with `kAcceptWait` as a length. It gets back a `kelpftpd::Wait` of Failed, Timeout or ready. On Timeout it checks `SetupToolEnded` and loops. After `accept4` it wraps the fd in a daemon-local `UniqueFd`, sets `TCP_NODELAY`, calls `kelpftpd::SetSendTimeout`, and sends the greeting by building a single `iovec` by hand for `kelpftpd::SendAll`. `Initialize` gets its listening socket by assigning a fresh `UniqueFd` to `m_listen`. The agent simulator and the crafted test agent have their own `WaitReadable`, `ReadExactly`/`ReadExact` and `SendAll`. The simulator's `WaitReadable` even folds a poll failure into Stopped. So the same job is done three ways.

A shared socket module in the platform layer now provides `plat::UniqueFd` with `Reset`, plus `WaitReadable`, `ReadExactly`, `SendAll` and `SetSendTimeout`. Its waits take a deadline as a `TimePoint` rather than a duration, and an optional stop fd. Converting this file means computing `plat::Clock::Now() + kAcceptWait` on each pass through the accept loop. That way every wait is still one `kAcceptWait` long, not a single deadline that expires once. The result enum becomes `plat::WaitResult`, whose Failed and Timeout cases keep the existing branches intact. Since no stop fd is passed, I expect only the listening socket is polled. `m_listen.Reset(...)` replaces the move-assignment, and `accept4` results go straight into a `plat::UniqueFd`.

I prefer the shared span-taking `SendAll` to keeping a hand-built `iovec` here. It wraps the bytes in one `iovec` itself and goes through the `sendmsg` path with `MSG_NOSIGNAL`, retrying on EINTR. So the greeting send keeps the same semantics with less code. I could have kept the local header and made the other components include it. But the simulator already depends on `plat/Clock.h`, and the wait helpers need logical-to-real time conversion. That places them naturally in the platform layer, not in the daemon.

Edge cases worth care: poll is retried on EINTR inside `WaitEvents`, so the loop here no longer has to handle it. A deadline too far away for poll's int milliseconds is clamped to `INT_MAX`, and the wait keeps going until the real deadline. The Failed branch still reads `errno` right after the wait returns, so nothing must touch errno between the poll failure and the return. `plat::SetSendTimeout` converts through `Clock::ToReal`, rounding up to microseconds. I should check that `kSendTimeout` is meant as logical time, as that conversion implies.

Once nothing includes the old daemon header, it and its build entry can probably go; I still need to search for other users. Tests should pin down a few behaviours. `WaitReadable` returns Timeout at a near deadline and Ready once a peer connects. It returns Stopped when the stop fd fires. `ReadExactly` tells Closed apart from Timeout. `SendAll` finishes across partial sends. And the listener still sends the served or refused greeting and drops only that connection when the send fails.